Column names from the course databases, such as ChaXunBZ, PingJia, FaYin, Sound, Lesson, SoundCode and JuZi, are written as string literals at every place that reads a field. A typo or a renamed column only shows up at run time as an empty value. Each column name should be defined in one place and checked by the compiler wherever a field is read.

In this file, recordOf builds a KanaRecord from seven voice-table fields. It passes each name to fieldText or fieldBlob as a QStringLiteral. loadExamples does the same for the Japanese_HanZhi, Japanese_JiaMing and Chinese word fields. The same pattern repeats in the lesson menu, the export code, the clip fetcher and TextLesson. So a name like "Sound" or "SoundCode" appears many times, and nothing ties it to the table it belongs to. I want one schema header with a namespace per table: Voice, Word, D_Lesson, DanCi, KeWen, ClipTable and WordTemp. Every caller then names the table and the column together.

The alternative would be a few shared QString constants. That fails where the same column name exists in two tables. SoundCode in DanCi and SoundCode in KeWen should stay distinct, so the export path can choose between them based on the words flag. Per-table namespaces keep that choice visible. I must keep the field order in the KanaRecord initializer exactly as it is now, because a swapped column would compile silently. The schema constants must also spell every column exactly as the SQL does, so each file that includes the header needs a careful look. A test should load a kana record and the example words from a sample database and check that every field comes back non-empty and in the right place.